Two things in tarvik-cli's output need fixing.

On a terminal, the progress line is erased as soon as a command gets its answer. Nothing then shows that the exchange finished. When a command gets a whole answer, its line should stay on screen, ending in "done" with the bar full. The result text should follow on the next line. If the command does not get its answer, the line should still be erased. Output to pipes should stay as it is.

When writing modules one after another, neither the per-module line nor the CSV log says which device ID each module has. Both should say it. The log needs a device-id column right after the port column.

Today ProgressLine::end() always erases the line. So on a terminal, a finished read shows its steps on one rewritten line, then "\r\x1b[K", then the result text. Once the command is over, the user sees no sign of the exchange, and the test pins that erase sequence before every result. I want a command that got its whole answer to leave a last frame behind: "read: done [####################]". A timeout or a broken exchange should still leave a clean line, because a frozen half bar there would mislead.

The simplest way is to give end() a flag, defaulting to false, so callers that don't know still erase. When the flag is set and the line is active with a command, I set a new Done step and move the position to DeviceExchange::kProgressEnd. Then I draw, write a newline, flush and mark the line as not shown, so a later erase won't wipe it. I also need a "done" label in draw(). I considered keeping the erase and printing a separate summary line, but that duplicates what the bar already says. Drawing the last frame keeps one format.

Callers have to pass true only where a whole answer arrived, for read, write and the check that follows a write. I still need to look at each call site and make sure a failed exchange keeps the default. In the write case the check starts its own line afterwards. That line must begin with "\r" after the newline and not overwrite the kept write line, which the expected sequence covers. The pipe path must not change: when the line is inactive, end(true) falls through to erase, which should do nothing there.

For writing modules one after another, the per-module line should read "device ID 8561  firmware 01.02", with two spaces between the parts. The CSV header becomes "time,port,device-id,firmware,checksum,outcome,message". Probably the device ID comes from the same answer the firmware is taken from, so it costs no extra exchange. The emulated module here answers 8561.

The tests should pin the details down. In ProgressLineOnATerminalOnly, each case expects "\r<command>: done [####################]" right before the result text, with a full bar of twenty cells. The erase sequence goes from these expectations. The pipe run still sees only the result lines. In RepeatWritesModulesOneAfterAnother, the device-ID line appears exactly twice. The log header has the new column, and each row contains ",<link>,8561,01.02,0x". That checks the port column holds the link actually used and that the ID sits between port and firmware. The no-password checks stay.